When packages are signature-checked, the run log reports "Package N is signed by the trusted key …" twice for each package: once after download and again when the cached copy is checked before unpacking. Each package should appear once, reported by the check made just before unpacking.

Right now RequirePackageSignature takes the host and writes the SignatureVerifiedFmt line itself whenever a check passes. DownloadPackages calls it on the freshly downloaded part. VerifyCachedPackages then calls it again for every cached archive from Installed+1 to Available. So a signed package gets two identical log lines. I could add a "quiet" flag, but the host is only used for that one log write. A cleaner fix is to make the function report nothing on success: it returns the key id, and the caller decides whether to log. The refusal path stays as it is, calling discard and throwing SignatureRefusedFmt. The download-side calls, including the one with no offered signature, simply ignore the return value.

VerifyCachedPackages writes the line with the returned key id, and I update both header comments to match. I also add a comment at the download site saying a passed package is checked again before the unpack. The test should expect exactly one line for packages 146 and 147. It should also check that the line for 147 comes before "Unpacking package 146", which shows that all the cache checks finish before any unpacking starts.